Splitting numbers into per-area files always writes plain text with a separator. The area-split classify job should also write files in other formats, such as spreadsheets, with the matching extension, the same as the other exports. It should also report how many numbers were written with a "?" in place of characters.

Today ClassifyFilesByArea takes the job, the split, counts and a memory budget, and writes each file's numbers as raw text: number, then separator. The plain classify path, ExportByArea and WriteNumberFile are all gaining a format and an optional count of numbers NumberOutput wrote with a "?". The area path has to match. Otherwise a classify by area would ignore the job's format, or silently lose that count. NumberFrames is getting WriteInFormat, which re-joins numbers split across frames and feeds NumberOutput, so the area writer can route each file through it.

I take the format from job.format rather than adding a second parameter, since ClassifyJob now carries it. The only new argument is a trailing std::uint64_t* replaced defaulting to nullptr, so existing callers keep compiling. It should add up over every written file. Files that took no numbers stay unwritten and count 0. The header comment must say what replaced means. Callers, probably the CLI status text, must use NameInFormat for file names. Tests should pin the extension per format, a number cut across a frame boundary arriving whole, and the replaced total across several files.